Controllers and delegates that hand a weak reference of themselves to async callbacks and completion blocks each build that reference by hand. Some classes keep a private `weakSelf()` helper that wraps `static_pointer_cast` of `shared_from_this()`. Others take `weak_from_this()` as a base-class pointer and downcast after every `lock()`. The casts are repetitive and easy to get wrong, and the two styles drift apart. I want one shared way to get a correctly typed weak reference to `this`, used the same way across the project detail screen and its sibling controllers.

Right now the project detail view controller declares its own `weakSelf()`. It returns `std::static_pointer_cast<KWProjectDetailViewController>(shared_from_this())` converted to a weak pointer. Every async entry point calls it before capturing `weak` into a lambda: viewDidLoad's duplicate-notification observer, getProjectFileSize, dismiss, actionTrash, deleteProject, hideAfterDeletion, actionDuplicate and actionEdit. The project explorer has an identical private helper. Other classes, such as the main view controller, the image picker and the app delegate, take `weak_from_this()` as a `ViewController` or `UntitledAppDelegate` weak pointer and then `static_pointer_cast` the locked result at each use.

The cause is that `enable_shared_from_this` sits on a base class, so both `shared_from_this()` and `weak_from_this()` come back typed as the base. Each subclass fixes that locally, and the fix is copied rather than shared. The cast inside lambdas is noise, and a copied cast could name the wrong type without the compiler catching it.

I'll add one templated free function in a new foundation header, `platform/foundation/Lifetime.h`, named `weakFrom(this)`. It deduces the static type from the pointer and returns a `std::weak_ptr` of that type. Call sites then read `auto weak = foundation::weakFrom(this)` and can use `weak.lock()` directly. I'm choosing this over two alternatives the code suggests. Keeping a per-class `weakSelf()` means adding the same method to every class that wants one. A CRTP mixin would touch class hierarchies and could clash with the existing base `enable_shared_from_this`. A free function needs no header changes to the classes. In this file I remove `weakSelf()` from the .cpp, and its declaration in the header probably needs removing too. Each call site switches over, and the file includes the new header. The lambda bodies that already lock a correctly typed weak pointer stay the same.

There is one behavioural edge. `shared_from_this()` throws `bad_weak_ptr` when the object isn't owned by a `shared_ptr`, while `weak_from_this()` just returns an empty pointer. If the helper is built on `weak_from_this()` and downcasts without locking, a controller that isn't owned this way gets an empty weak pointer, and its callbacks quietly do nothing instead of throwing. Probably every one of these controllers is created through `make_shared`, but I should check that none is constructed on the stack or by raw `new`. Also, none of these call sites is in a constructor, where `weak_from_this()` would still be empty. The viewDidLoad observer registration is the earliest one, and it runs after ownership is established.

The other files change the same way. ProjectExplorer loses its `weakSelf()`. ActivityViewController, ImagePickerController, MainViewController and TollivarAppDelegate replace their manual casts and add the include. Any header declaring `weakSelf()` must drop it, and I should grep for other callers.

A test should pin down four things. `weakFrom` on an object owned by `make_shared<Derived>` yields a `weak_ptr<Derived>` that locks to the same object. It expires once the last owner is released. It stays usable when `enable_shared_from_this` lives on a base class. On an object with no owning `shared_ptr`, it gives an expired pointer rather than throwing.